The screensaver ignores the album's sound list. When the saver runs with sounds enabled, nothing plays, because the sound hook only clears the list and its start does nothing. Users who put sounds in their album expect them to play in order while the saver is up, and to go silent as soon as the saver closes. That includes no replay after the short pause that a running list would normally take between rounds. We want the sound list to play for real during saver mode and stop with it, and we want a test that proves both.

Right now SaverWindow::BuildLists asks the sound object to fill soundList and playableExtensions from the album directory. The only implementation, AlbumSound, just clears both vectors. Its Start, Next and Previous are empty. So soundList is always empty, and the `!soundList.empty()` check in Start means playback never begins. The interface was clearly shaped for a real player to plug in later, and that is the missing piece.

I want to replace AlbumSound with a thin wrapper around the existing list player, CSoundListPlayer. BuildList becomes a function that returns the list, built from the album's sound entries, the album file path (g_Settings.options.AlbumFile) and the shuffle option. It delegates to BuildSaverSoundListFromDevices. The playableExtensions out-parameter goes away. Start now takes a pointer to the vector instead of a const reference. The player drops entries that fail to play, so it needs to change the saver-owned list, and that list must outlive the player. I'll note this in the interface comment. The simpler idea of copying the list into the player is tempting, but the player's SetPlaylist takes a pointer, so it would need a second copy to be owned somewhere. Keeping the saver's soundList as the one owned copy is cleaner. Next and Previous forward to the player.

The edge case I worry about is shutdown. A running list pauses after it finishes and then plays again. If the player outlives the window, or its timer fires after exit, sound would keep going. The player is a member of the sound object, which the window owns, so it should be torn down with the saver. The test has to pin that down.

The test writes a short tone WAV: mono, 16-bit, 22050 Hz, 11025 samples. It encodes an album with one image and that sound, and runs the saver with /s. It measures the size of the file named by PLINTHAR_AUDIO_CAPTURE and waits up to 5 seconds for at least the tone's data bytes to appear. It then sends Escape, waits for the process to exit, sleeps past the 3-second replay pause, and checks that the capture did not grow. Without the capture variable, the test skips.